Saving a frame as TGA clears the whole file buffer before writing, even though every pixel byte after the header is then written anyway. With large frames saved over and over in a render run, this is wasted work on each frame. The TGA path should clear only what it does not fill itself. BMP output must stay byte-for-byte the same as it is today.

Right now `size_file` grows the shared `file_bytes` buffer when a frame needs more room and then memsets the full `size` to zero. Both writers rely on that. The BMP writer needs it because header fields it never sets, the palette's reserved bytes and the row padding up to the 4-byte stride all have to be zero. The TGA writer does not need it: after the header it writes all 3 × w × h pixel bytes, so clearing them first is a second pass over the whole image on every frame. The buffer is kept between frames, so it also cannot count on fresh memory.

I could move the memset into each writer, but then each caller has to remember to clear its own buffer. Instead I'll give `size_file` a second argument, the number of leading bytes to clear. BMP passes `size`, so it behaves as it does now, and a short comment explains why. TGA passes `TGA_HEADER_BYTES`, since only header fields it leaves unset need to start at zero. The thing to watch is any TGA header byte or pixel that goes unwritten. With the buffer reused, such a byte would hold stale data from the last frame rather than zero, so I need to check that the pixel loop covers every byte up to `size`. A good test saves two TGA frames with different content one after the other, or a frame over a buffer pre-filled with garbage, and checks the output against a reference. BMP output should also be compared to make sure it has not changed.